When an instrument definition block (tape, clinometer or compass) has an error, the reader reports the error, but it does not point at the line inside the block where the problem is. For a long bracketed block the user has to hunt for the bad property by hand. A faulty line in a definition block should be selected and reported like any other faulty line. A compass deviation larger than a full turn should also count as an out-of-range value, both in a definition and when the compass is selected. Users need errors that lead them straight to the line to fix.

At the moment `Definice` splits the block into lines, finds the name line and hands the remaining property lines to the per-kind helpers, `DefiniceDelkomeru`, `DefiniceSklonomeru` and `DefiniceKompasu`. Each of these returns only an error code. The caller knows the block started at the command, but it never learns which line failed, so the selection can't get any finer than that. I'll let `Definice` take an optional `int* radekChyby` that defaults to null, so existing callers keep compiling, and give each helper a `std::size_t& chybny` out parameter. The shared property walker already loops over the lines. It can record the index of the line it is on, so the helpers don't each need their own bookkeeping.

The index has to be 0-based within the block. The name-line search sets it first, clamped to the last line so it stays valid when no name is found. That covers 51. Error 53 (defined twice) belongs to the name line, so it stays there. Every other nonzero code becomes `i + 1 + chybny`, which maps the index in the property vector back to the block. On the caller's side, a new routine has to step forward from the command's start by that many lines. Since CR, LF and CR LF all end a line, `CisloRadku` needs the same treatment so the two counts agree.

The comments also need to say that code 8 now covers a deviation beyond a full turn, both for definitions and for `Vyber`. I'm also exposing `JednotkaDeklinace` so that declination handling can work out the unit from its suffix letters (D, G, R, otherwise the compass unit). Tests should pin down the reported line for a bad property on the third line of a block, for a missing name, for a duplicate definition pointing at the name line, and for CR-only files.